Several dev-server test files each keep a private helper that splits a server reply such as "k a=1 b=x,y" into a key-to-value map. The copies differ in small ways, and one caller has to rebuild the reply string before parsing because its local copy is not trusted with a reply that has no space after the leading status letter. I want a single parser that all these tests share, placed beside the dev test client. It must handle both reply shapes, so every test reads replies the same way and a future change to the reply format is fixed in one place.

This test file has its own `pairs` in its anonymous namespace. It copies the reply, overwrites the first character (the status letter) with a space, and then walks from space to space. Each token that contains an `=` becomes a map entry, split at the first `=`. Because the status letter turns into a space, "ka=1 ..." and "k a=1 ..." both parse, and values that contain commas or semicolons come through whole. That matters here, since the devMap `list` and the `pickups` value are later split on ';' and ','. The Creatures tests and the castle tests each carry a different `pairs`. Those start at index 1, cut on spaces, and trim leading spaces off the key with `find_first_not_of`. The castle helper `player_mana` even builds "k " plus `ask("player").substr(1)` before parsing, which shows that people were not sure the copies agreed.

The need is plain duplication with drift. Three tests parse the same reply format in three places, and one of them adds a workaround. If the reply grammar changes, each copy has to be found and fixed separately, and a quiet difference between the copies could let a test pass or fail for the wrong reason.

I'll promote this file's version, since it is the simplest and already handles both reply shapes, into the dev test client header as `reply_pairs`. That header is the one every test already goes through to talk to the server, so it is the natural shared home. The function is defined in a header, so it must be `inline` to avoid duplicate-symbol errors when several test files include it, and the header needs `<map>`. I considered keeping the index-1 variant instead. Its trimming is redundant, though. With the space-walk, a run of spaces yields empty tokens that have no `=`, and those are simply skipped. Taking the reply by value is deliberate, because the function overwrites its first character.

Edge cases I want to keep. An empty reply stays untouched, no space is found, and the result is an empty map. A bare "k" becomes a single space, which gives an empty token and an empty map. Only the first `=` splits a token, so a value that itself contains `=` stays intact. A value with a space in it would be cut off at the space, but every copy already behaves that way, so nothing gets worse. The spawn helper still checks `r[0] == 'k'` before reading `serial`, so an error reply still gives 0 and is not parsed as a success.

Here, every call to `pairs` becomes `reply_pairs`: `player_health`, the spawn helper, the devMap icon test with its show, scale and opacity checks, and the pickups count and list in the tentacle test. The local definition goes away, while `split` stays local because it is still used. The Creatures and castle files lose their copies too, and `player_mana` can pass `ask("player")` straight in without rebuilding the string. Each of those files needs the dev test client include. I still need to check that this file already gets it, probably through whatever provides `ask`.

As for tests, the existing tests should keep passing unchanged. They cover both reply shapes and comma- and semicolon-bearing values, such as `list` and `pickups`. A small direct test of the shared parser would be worth adding to pin down the tricky cases: "ka=1", "k a=1 b=x,y", an empty reply, a bare "k", and a value with an extra `=`. That way the behaviour no longer depends on what happens to be exercised elsewhere.